Some file-handling tests carry needless weight. One assertion after a failed atomic write repeats what the next check already proves. Another test assembles its expected output in a separate loop well away from where the pieces are made. A log test manages its descriptor by hand and leaks it on an early exit. The tests should say the same thing more tightly, with no leaks.

In FailedAtomicWriteLeavesTargetAndFolderAsTheyWere, after `atomicWrite` into a missing folder fails, I check that `home / "missing"` doesn't exist. A few lines on, I also require that `namesIn(home.path())` is exactly {"blocker"}, which already rules out a created folder. So the `files::exists` check only adds noise, and I'll drop it. The outcome stays pinned by the set comparison. In WriteAllGathersPiecesThroughPartialWrites, `joined` is built by a second loop over `texts` after the reader joins. Since `emplace_back` returns a reference in C++17, I can append each piece to `joined` as it is made. That puts the expectation beside the data and removes the later loop. The pieces and their lengths don't change, including the empty one at i = 0, so the test covers what it did before.

The stdout log test opens a raw fd and closes it by hand at the end. Any failure before `::close` leaks the descriptor. Holding it in `OwnedFd` and passing `fd.get()` to `StdoutLog` ties its lifetime to scope. The explicit `ASSERT_GE(fd, 0)` goes away, so I still need to check how `OwnedFd` treats a failed open. If it doesn't reject a negative value, a bad open would only show up later, inside the test.